The install monitor page only learns that the watched USB printer became connected or disconnected. It is not told when print queues for that printer are added or deleted, and one plug can send the same status to the page several times. The page should hear whenever what it shows (connection, usbprint, print queues) actually changes, and only then. It also needs a way to tell whether a given print queue's device URI refers to the watched device.

Today the window remembers only whether the device was connected (m_knownConnected). It skips a report only when the device is absent and was already known to be absent. The monitor is started only for added printers, so a queue deleted while the printer stays connected goes unreported. Several printer-interface events from a single plug each push a status, even when nothing differs. The header also builds page JSON itself, through usbStatusJson, pageCallWithJson and a local jsonText helper that escapes U+2028 and U+2029. That duplicates the key ordering and escaping the page JSON code in webui/pagejson.h now handles. My plan is to give UsbStatus operator== and operator!=, comparing connected, usbprint and printQueue, so the window can store the whole last status and drop any report equal to it. usbStatusJson becomes webui::pageJson(usbStatusObject(status)), and pageCallWithJson goes away. That leaves one place that defines the members and their order, including the "connected " key with its trailing blank.

For matching queues to the watched device, I split the node choice out of readUsbStatus into a shared helper. queueNamesWatchedDevice looks up the chosen node's sysfs index and asks devicetree::queueNamesDevice. It returns false when there is no chosen node or the tree's source is not a SysfsDeviceSource. Any callers of the removed pageCallWithJson need a look. Tests should check that two statuses differing only in queue order compare unequal, and that usbStatusJson keeps the member order described in the header comment. They should also cover queueNamesWatchedDevice returning false on an empty tree.